Reading large files through the moving window always maps the file. On bare metal that is the cheap way, but under a hypervisor that keeps its own page tables for the guest, every first touch of a mapped page traps to the host, even when the page was put in place beforehand. There, copying the bytes into a buffer is several times faster. The window should use whichever way is cheaper on the machine it runs on, chosen without any setting. It must keep abandoning a pass cleanly when the file is cut short. Tests must be able to pin either way.

Today the window has one way of working. The constructor records the descriptor, the size and the page size. `Move` drops the old window and maps a new one starting at the page that holds the position, at least `kWindow` long unless the file ends sooner, with its pages populated. `Unmap` unmaps whatever `map_` points at. A file cut short shows up as SIGBUS inside `RunGuarded`, which `siglongjmp`s out of the pass. Nothing in this file lets the bytes come from anywhere but a mapping.

The cost that hurts is per-page and falls on the first touch, not on the populate. Under a hypervisor with its own page tables for the guest, each first touch traps to the host, so populating in advance does not help. Reading into a buffer pays for a copy but no traps. Which effect dominates depends on the machine, and the figures quoted in the header point opposite ways on the two kinds of host. Guessing from the environment would be fragile, so I would rather measure.

The measure runs once per process and is kept in an atomic, `g_way`. It is taken on the first file of at least `kMeasureFrom` (4 MiB); smaller files just map, since the measure would cost about what it saves. The measure first reads `kMeasured` (256 KiB) from the file's start, which also puts those bytes in the cache. Then, twice over, it times mapping that range with `MAP_POPULATE` plus touching every page under `RunGuarded`, against a plain `pread` of the same bytes, keeping the minimum of each. Ties go to mapping. Any failure (short read, mmap failure, a fault while touching) returns Map without storing a choice, so behaviour falls back to what it was. Two threads racing the first measure may both measure, which is harmless; the last store wins. Always reading would give up the clear win on bare metal, which is why I measure rather than switch outright.

The read way needs a `Fill` that honours the same contract as a mapped window. The buffer belongs to the window, which outlives the pass. It is sized lazily to at most the rest of the file, and the old one is released before growing so that two never coexist. If allocation throws, the pass is abandoned rather than letting an exception run through guarded code. Reads loop on partial results and retry on EINTR. If fewer than `count` bytes arrive, because the file was cut or the read failed, the pass is abandoned just as a SIGBUS would abandon it. `Unmap` must only munmap when the way is Map, since otherwise `map_` points into the vector.

Around this, the header gains the `Way` enum, a constructor taking an explicit way, a `way()` accessor and `UseWay`, which sets or clears the process choice and returns the old one. Tests that count the engine's calls or cut a file at its first mapping depend on mapping. They get a global test environment that pins Map, and the existing cut tests pass `Way::Map` explicitly. The comments in the header reader that speak of a mapping should now speak of a window.

A new test should write a file with a recognisable byte pattern spanning more than two windows plus an odd tail. It should check that a read window returns the right bytes at positions straddling window ends. After cutting the file short, it should check that a pass stops at the first bytes no longer there, and that a failing read also stops the pass.